Each builder's inputs are currently declared inside the command-line code. The window's pages know nothing of that list and carry their own combo box items and value mappings. Only the command line's options are checked against the form, so the list is tied to the terminal front end and can't be reused.

I want each builder's inputs described once, where both front ends can read them. The test should check that description against the window's form, and check that the command line's options are exactly that description. That way the form, the pages and the command line can't drift apart.

Today the command-line code builds each builder's TagKind from a local list of Field<Request> values. Box, NumberBox and Choice set the option name, caption, items, a number flag and an accessor into the request's member. MakeBuilder then reads each initial value off a default-constructed request. A choice's initial value is stored as the stringified index, and a box's as the member's default text. The form test compares TagKinds() directly against the parsed form parts. It checks option name, label caption, combo items and initial value, it checks that the style buttons 单选框_1 to 单选框_5 make a six-item choice, and it checks that every unsunken edit box and every combo box is placed.

The problem is that this description lives inside the command line. The window's pages can't share it. They must keep their own item lists for turning combo positions into request values, and nothing ties those to the form. I'll move the description into core as BuilderDescription and InputDescription. An InputDescription carries an explicit InputKind (TextBox, NumberBox or Choice), separate initialText and initialItem fields, and a choice's item captions as a QStringList. RequestInput<Request> pairs each input with setText or choose callbacks. The command line then derives its TagInput from the description through ToTagInput, turning a choice's initialItem into a string and passing a box's initialText through.

I could have kept Field and exposed it from core, but its initial values come from a default request. That makes "the form's initial state" depend on request defaults instead of being stated. It also mixes box and choice in one string, and it can't say what value an item stands for. Stating initial values and kinds explicitly makes them testable against the form.

The test's main case therefore moves from TagKinds() to BuilderDescriptions(). The form checks stay the same, but they now compare typed fields. The style buttons must be a Choice whose initialItem is the checked radio's number, or 0 if none is checked. A combo box must be a Choice with the same items and initialItem 0. An edit box must not be a Choice, must have no items, and its initialText must equal the control's text. The Kind lookup becomes a FindKind template so it works over both TagKind and BuilderDescription lists. The header comment should say that descriptions, not options, are what's matched.

A second test then pins the command line to the descriptions. It checks that both lists have the same length and order. For each builder it compares name, place and button. For each input it compares option, caption, items and initial value, rendering a choice's initialItem as a number string and a box's as initialText. That mirrors ToTagInput, so any later hand-edit to the command line's options shows up here. It compares by position rather than by name, which also pins order. That matters because the form check relies on place order too.

Edge cases: ItemValue returns `none` for a negative or too-large position, because a combo box with nothing selected reports -1. The style choice's item 0 means no button is checked. NumberBox keeps its "text that is no number reads as 0" meaning as a kind, so the command line's zero handling (WritesZero) probably has to switch from the old number flag to InputKind::NumberBox. That still needs a look. The pages should probably switch to the item lists too, though this test doesn't cover their mapping.